On a first start (no settings file) the program always adds a transmit channel, even when one already exists. When the file is unusable at start, it only adds one if there is none. Both starts should behave the same: one transmit channel unless one already exists, on the default devices.

In `read_settings_from_file`, a file that cannot be opened counts as a first start and calls `mixer.add_tr_channels(1)` and `mixer.select_default_devices()` directly. `settings_file_unusable` does the same at start, but guards the add with `mixer.channel_count(current_tab_transmit) == 0`. These two copies have already drifted, so a first start can end up with an extra channel. I'll put the guarded version into one private helper, `start_without_settings`, and call it from both places so they cannot drift again.

`settings_file_unusable` is only used inside the class, so I'm moving it from the public section to the private one, next to the new helper, with a comment saying what it does. Any outside caller would stop compiling, which probably needs a check. While I'm here, the mixer's `add_rc_channels` has its own lambda for counting a session's receive channels under the exclusive lock. I'll replace it with `count_rc_channels_of_session_unlocked`, and `count_rc_channels_of_session` will take the shared lock and call that. Tests should check that a first start with an existing transmit channel adds none, that one with no channel adds exactly one, and that both paths select the default devices.